The server tests keep two fixture classes for the sample schema, one for PostgreSQL and one for MariaDB. They are the same apart from the connection options they use. Each server's column-type test also declares its own local struct for the expected rows, with the same fields under slightly different names. Any change to how the sample schema is loaded, or to what a column expectation holds, has to be made twice and can drift. I want one fixture and one expectation shape shared by both servers, with the existing test names and checks unchanged.

Today `DbServerPostgres` and `DbServerMySql` are both plain `::testing::Test` subclasses. Their `SetUp` calls `REQUIRE_SERVER` on the options for the `velmora_sample` database and then fills `tables_` from `ReadAll`. Both have a `Column` helper that looks up a column through `TableNamed` and `ColumnNamed`. The only difference is whether they call `PgOptions` or `MySqlOptions`. Inside `TypesSizesAndNullability` each fixture declares a local `Expected` struct with table, column, type name, ADO type, size and a native type code. The PostgreSQL one calls that last field `oid` and the MariaDB one calls it `nativeType`, but both are compared against `ColumnInfo::nativeType`.

The MariaDB fixture repeats the PostgreSQL one. Nothing needs the two to differ. The expectations themselves have to stay per server, because defaults, sizes and type codes really do differ: quoted casts on PostgreSQL, bare values on MariaDB. So only the scaffolding should be shared.

I'll make one class template whose non-type parameter is the options function, a pointer to `db::ConnectOptions(const std::string&)`. Then I alias the two existing names to its two instantiations. `TEST_F` derives from the fixture name, and an alias names a real class, so every test keeps its suite name and any test filters keep working. I considered a base class with a virtual options hook. That needs two more subclasses and is no shorter. A value-parameterized or typed test would try to run the same test bodies on both servers, and that is wrong here since the expected values differ. The function-pointer template is the smallest form that still gives two distinct fixture types. GoogleTest wants those, because each instantiation gets its own type id.

For the expected rows, I'll lift the struct to namespace scope as a single column-expectation type. Its last field is called `nativeType`, with a comment saying it holds PostgreSQL's type oid or MySQL's field type. The PostgreSQL loop then compares `column.nativeType` with `e.nativeType` instead of `e.oid`. The row tables stay exactly as they are.

I still need to confirm that `PgOptions` and `MySqlOptions` are non-overloaded free functions whose signature matches the template parameter exactly, or the instantiation won't resolve. If either has a default argument or a different parameter type, it needs adjusting. The MariaDB fixture currently sits after the PostgreSQL scratch fixture, so the template has to be declared before both aliases, at the point where the PostgreSQL section starts. The SQLite backend is being tidied in the same spirit: a shared helper builds a column from its declared type. As part of that, result-set columns now also get `precision` derived when the mapping gives ADO type 131. That side probably deserves a quick check that expression columns, which have no declared type and are forced to text, still come out as the tests expect.

No new assertions are needed; the point is that every existing server test behaves identically. What should be pinned down is that the suites still run under their old names. Both servers' `TypesSizesAndNullability` must still check type name, ADO type, size and native type for every row. The checks on `salary` precision and view-column nullability must stay, and the skip through `REQUIRE_SERVER` must still apply when a server is absent.